The curve-colour tests for the chi(k) and chi(R) plots also check the legend. They switch the key on, measure where the key box falls, leave that area out of the curve check, and then look for each key swatch in the image. That duplicates what the key's own test already covers, and it ties these tests to the legend's layout and helpers. These tests should check only that every curve is drawn in its stated colour wherever it is clear of other drawing. The key should be left to its own test.

Right now tst_ChiK::everyCurveInItsColour calls setLegend(true) and uses Legend::box to work out how big the key is. From that it builds a keyArea in the top-right half of the plot. The area is passed to checkCurveColours, which skips any vertex inside it (grown by two pixels), and it is also searched with hasSwatch for black, blue and orange runs of Legend::swatch - 2 pixels. tst_ChiR does the same with four entries and the envelope, window, wave and part colours. So each curve test fails whenever the legend's geometry or drawing changes, even when the curves are fine. On top of that, it pulls Legend.h into a file that otherwise has no business with the key.

I will take the key out of these tests completely. They will no longer turn the legend on, so nothing needs excluding. The busyArea parameter of checkCurveColours goes away, since nothing else seems to use it, and so does hasSwatch. I still need to check that no other test calls either of them. I considered keeping the legend on and only dropping the swatch checks. That would still leave a layout-dependent exclusion in place, and the comment can simply point to the key's own test.

The rest of the curve check stays as it is. The busy columns at envelope and window positions and the row band under the zero line for the labels keep their exclusions. The minimum clear-vertex counts stay at three for chi(k) and two for chi(R). With the legend off, vertices near the top right become checkable again. That probably only adds checked points, but I should make sure the key is really off by default, so those counts and colours still hold.